A file whose last bytes are an unfinished UTF-8 sequence is treated as valid UTF-8 today, and those trailing bytes silently disappear from the text and so from any save. Such a file should count as not UTF-8, so every byte survives a round trip.

DecodeUtf8 builds a QStringDecoder with only ConvertInitialBom and calls decode once on the whole buffer. That decoder is stateful. A multi-byte sequence that is cut off at the end is not an error to it: it keeps the sequence back, waiting for more input that never comes. So hasError stays false, *valid comes back true, and the returned QString lacks those bytes. The caller probably trusts the flag and keeps the file as UTF-8, so saving loses the tail.

The fix is to add the Stateless flag beside ConvertInitialBom. With it, an incomplete sequence at the end raises an error instead of being buffered. I don't want to flush the decoder or check for pending state by hand. This decode is a single call, so there is no later chunk to carry state over to. The BOM handling stays the same.

A test should decode bytes that end partway through a multi-byte character, such as a lone lead byte, and expect valid to be false. Well-formed input, with or without a BOM, should still come back valid and unchanged.